The tool bar is held at a fixed width, so with some fonts or a narrow window its buttons can spill behind the overflow arrow, and the logo beside it cannot shrink to make room. Every button should stay on the bar while the logo gives way, scaled but whole. Separately, the folder map should come back at the height it last had, both after hiding and showing it and after a restart with it hidden.

Today the main window's header declares `Image1` as a plain `QLabel` holding the logo pixmap. A label cannot draw its picture smaller than the pixmap, and `ToolBar1` has a fixed width of 416, which is not tied to its buttons or font. I am replacing the label with a widget that draws the logo scaled down to fit, and giving the tool bar a fixed horizontal size policy so it is as wide as its buttons ask. The `QLabel` forward declaration is no longer needed. A test should check two cases, the smallest window and the size it first opens at. In both, the overflow button must be hidden or absent, every action's button must be visible inside the bar, the bar must end left of the logo, and the logo's picture must fit its widget at no less than half its natural width.

For the map, `tbtnMapClick` toggles visibility and gives the map a third of the pane when its size is under 60. `restoreMapPlacement` restores the split only when the map was shown at close. So a hidden map loses its height between sessions, and hiding it may lose it within a session. I will add `showFolderMap(bool)`, used by both the constructor and the click. When hiding, it saves `Splitter2->saveState()` into a new `m_mapSplit`, but only if the map is not already hidden. When showing, it restores that state, and falls back to a third if the state is empty or leaves the map under 60. Before layout the pane has no height, so I take at least 300 and rely on the splitter keeping the proportion. `closeEvent` saves the live state when the map is shown and `m_mapSplit` otherwise, through the new `MapPlacement` struct.